For MP3 files, the file view should have an "MP3-Tag" row that summarises the ID3v1 tag: "Interpret - Title" when both are set, only the title when there is no interpret, and the file's own name when there is no title. A file that does not exist should show an empty row. Paths are matched without regard to case, like the emulated drive itself, and the name in the fallback should be spelled as it is stored on disk. Tag reading must keep taking only the last 128 bytes, whatever audio comes before them.

The existing tests exercise two layers on their own. `MP3TagFromBlock` turns a raw 128-byte block into fields, and it is checked for padding, the ID3v1.1 track byte, a NUL first byte, Windows-1252 bytes, a lower-case marker and a short block. `ReadMP3Tag` is checked separately on lame-written fixtures. Those fixtures are copied to `C:\` and then read back through a lower-case `c:\` path. Nothing covers what the user actually sees. The new "MP3-Tag" row is built from the tag and, when the title is missing, from the file name, so it needs coverage at the level of a path on the drive.

I am merging both tests into one table-driven test, `ReadsTheLastBlock`. Every case with data writes a file under `C:\Tags\` with its original casing. It then reads it through `c:\TAGS\` plus the lower-cased name. That makes every case go through path resolution, the tail read and the row formatting together. It is closer to real use than feeding blocks directly. The block-level edge cases still hold, because each synthetic block simply becomes a file's bytes. I join the six fields and the row text with '|' into one string per case. That keeps the table readable and gives a single clear failure message per file.

The row rules follow from the cases. "Band - Song" for a full tag. "T" when the interpret is empty, so the separator must not dangle. The file name when the title is empty, which covers a NUL-first title, a lower-case "tag" marker and a block one byte short. The fallback name is "NoTitle.mp3", not the lower-cased "notitle.mp3" I pass in. So the row has to report the stored spelling of the name, not echo the path it was given. That is the main edge case. A file that does not exist ("Gone.mp3", never written) must give empty fields and an empty row, not its name.

To prove that only the tail is read, two cases put 300 bytes of filler in front of the block. The code-page case checks that "Café" and "€ Ÿ" survive into the row as "€ Ÿ - Café". The lower-case-marker case checks that a block after audio is still rejected. The ID3v1.1 case now uses a 28-character comment followed by NUL and a track byte of 7. I leave the interpret empty there so it also covers the title-only row. For lame's output I load `tag-full.mp3` and `tag-track.mp3` through a small helper. It reads the fixture's bytes with `QFile`, so that they can be written under any name like the synthetic cases. That is why the test now includes `<QFile>`.

This depends on things outside the test. The temp drive probably needs a way to write raw bytes to a path, and the row formatter has to be exposed to the test, so both still need a look. Case-insensitive lookup in `ReadMP3Tag` and in the row must agree with how the emulated drive resolves names. I also still need to check whether `MP3TagFromBlock` is still used anywhere once the test stops calling it directly.

The test should pin down the exact row strings, including the separator. It should cover the fallback to the stored file name, the empty result for a missing file, genre as a raw byte (17 and 0xFF), and trimming of trailing spaces and NULs with leading spaces kept.